Interactive whiteboards and similar screens send ordinary mouse events with only a left button, and the abacus rod buttons treat such a left press as an immediate add. On those screens a bead can be added but never taken off. A finger already gets press-and-hold behaviour. A left press from any source should behave the same way: lifting quickly adds a bead, and holding half a second removes one instead. The right button should keep acting on its press.

Today `BottoneAsta::mousePressEvent` only defers a left press when `evento->source()` is not `Qt::MouseEventNotSynthesized`, meaning it was synthesized from touch. A genuine mouse left press skips `toccoInizia()` and falls through to the immediate-add path. The fix is to drop the source test so every left press starts the touch timing. Splitting on the device instead would be pointless, because whiteboards that emit plain mouse events are the case that needs the hold. The right and middle buttons keep their current press handling.

The knock-on effect is in the tests. Many of them add beads with `QTest::mousePress` alone, and a press will no longer count. Those helpers and call sites (the `forma` and `premi` helpers, the accessibility and inert-button checks, the animation pause check) need `mouseClick`. The right-button `mousePress` during the pause can stay. The fake platform also needs care. Its `dopo` runs each step at once unless `passiManuali` is set, so the half-second hold would fire inside every click and turn it into a removal. I'll have it hold back steps owned by a rod button that is currently being touched, and release them only through an explicit call that stands for the half second passing.

The rod-button test should pin down the following. A left press alone changes nothing and its release adds one. The button shows down while held. Holding removes one, and the release after a hold adds nothing. A right press still removes at once. The change counter then comes to 5 from that sequence plus 8 from filling the rod to 9, for 13 in total.